For receipts, the invoice history list shows its columns in table order. A clerk has to scroll sideways to see who the invoice is for, the amount and the state. Those key columns should come first so they are visible at a glance. The other columns follow in their usual order.

Right now `listed` only checks the row count against `rowWarningLimit` and may show the warning. The grid keeps whatever section order the model gives it, which is probably table order, so for receipts the party and amount can sit off-screen. The query side now says which columns belong up front through `frontColumns`. That list is empty for any kind other than Receipt, so the window only has to apply it. I reorder the visual sections of the horizontal header instead of changing the select list. That keeps the model's field indexes intact for sorting, colouring and anything else that refers to columns by position.

For each place, I look up the column with `fieldIndex`. If it is found, I move its current visual index to that place. Columns that are missing come back as negative and are skipped. Moving the same sections again after each listing is harmless, because the target order is fixed. A test should check the visual order for receipts and confirm that other kinds stay unchanged.